PromptDescription lets callers set a prompt's severity level. We want to stop offering that. A described prompt should always keep its starting information level while still taking a custom title and an OK/cancel button pair, so prompts built this way present consistently.

Today PromptDescription starts a MessagePrompt at MessageLevel::information under the default title, with only one button. assign_prompt_level overwrites prompt_.level, and it chains with assign_prompt_title and assign_prompt_buttons. The level setter is the only way that field changes. Dropping the declaration from the header and the definition from the source file therefore pins every described prompt to information. Keeping the method and ignoring its argument would be worse, because callers would silently lose their level. Removing it makes any remaining caller fail to compile, so I can find them all. Any such callers elsewhere in the project still need a look and have to be updated.

The existing test chains title, level and buttons, then expects warning. It has to stop calling the removed setter. It should now assert that after a title and a button pair are assigned, the level is still information. It should also keep checking the title, the untouched message, and both labels, with the accept label first. The renamed test says what it now pins down.